Framebuffer-status names are kept in three separate hand-written tables keyed by raw hex codes, and these tables can drift apart. There should be a single shared mapping from status to short text and log name, so every log reports statuses the same way.

Today one file maps the incomplete statuses to log names in FramebufferStatusName. Another maps them to short phrases in FramebufferStatusText. A third has a switch that writes each phrase into its own WriteLog call. All three use literal codes such as 0x8CD6 through 0x8CDD. I am moving the mapping into the gl_errors unit as one table keyed by named constants, with text and name lookups over it. That unit will need gl_constants.h for the names. The two EXT-only codes, 0x8CD9 and 0x8CDA, are not part of core, so the constants header needs guarded definitions for GL_FRAMEBUFFER_INCOMPLETE_DIMENSIONS_EXT and GL_FRAMEBUFFER_INCOMPLETE_FORMATS_EXT. Older drivers still return them.

The existing log strings must stay the same. That includes "FGL_FRAMEBUFFER_UNSUPPORTED_EXT", because people search their logs for it. Callers must still get nullptr for codes they don't know, and the eye-logging path must keep its "unknown error %u" fallback. I am replacing a switch with a loop that could be written generically, so a test should check every code for both text and name. It should also check that COMPLETE and unlisted codes return nullptr.